The published-data tests cover too few awkward entries. Several bank codes, GS1 prefixes and French communes that are easy to misclassify have no test at all. Examples are a Monaco bank whose BIC carries MC, the Bulgarian, Swiss, Kosovo and Macao barcode prefixes, the GTIN-8-only range, overseas communes, municipal arrondissements, and malformed commune codes. The suite should pin these down so that lookup regressions get caught.

Right now the BankBic table test checks a few major French banks and one unknown code, "99999". The Gs1Prefixes test checks barcode rows against a country code, a country name or a special-use description. Neither covers these edge cases. A French bank code can map to a BIC whose country part is MC, as with BERLMCMC for 11668, and BankBic has to return it unchanged rather than assume FR. The GS1 rows also mix real country prefixes, such as 380 for Bulgaria, 761 for Switzerland and 958 for Macao, with prefixes that have a description and no country, such as 381 for Kosovo and 962 for GTIN-8 only. Those are probably where a range table could be off by one.

I'm adding table rows, not new test functions, because the loops already run a checked assertion and a trace for each row. The companion commune tests do the same for DOM communes with SIREN, Paris, Marseille and Lyon arrondissements, and unknown or malformed codes: six digits, lowercase "2a", empty. They also check DepartementOfCommune for "98818", "75056" and a one-character input. If any row fails, the lookup data still needs a look.